The user form lets someone save a staff user without choosing a business. The combo box only carries the placeholder "Assign to business", and the save goes ahead with no business attached. Every staff user should work in exactly one business. The form should therefore refuse to save until a business is picked, and it should say so right under the Business field. The message should go away once a business is chosen, and the service and its tests should treat a missing business as an error too.

Today `save()` runs the form check, then straight away calls `setSaving(true)` and clears the error. Only after that does it read `business_->currentData()` into an optional `businessId`, which is `nullopt` when the data is invalid or empty. That `nullopt` goes to the service as "no business", and the service header describes that as a valid case. The service is gaining a `kBusinessRequired` refusal, so the form should stop the save itself rather than only relay a server-side error through `error_`. A message tied to the field is clearer and never starts a save that is bound to fail.

I'll move the business lookup ahead of `setSaving(true)`. If `businessId` is empty, I clear the general error, put the `kBusinessRequired` text into a new label under the combo box, give the combo focus, and return without entering the saving state. The label has to sit next to the field, so I wrap the labeled combo and the label in a small column widget with zero margins. The label gets the "error" property, word wrap, and a small theme font, and starts hidden. It hides again when `currentIndexChanged` reports an index of 0 or more, and on every save that passes.

Tests should pin down four things. Saving with no business selected shows the field error. It does not start saving or reach the service. Picking a business hides the message. The service tests now expect `kBusinessRequired` for a missing business, drop the check that a user saved with no business gets a null `business_id`, and pass `biz-1` to every other save that used to go through without one.